On the SDL backend, a quick tap is lost. This covers a mouse button or key pressed and released between two reads of a DirectInput device. When the device state is read next, both are already up, so a click or an Escape typed between polls never reaches the game.

A tap should read as down at the next read and up at the one after.

Separately, when SDL cannot show a message box, the safe answer is taken with no explanation. The logged answer line should say that the dialog could not be shown and give SDL's reason.

Today the SDL backend fills the mouse buttons from SDL's current mouse state and the keyboard from SDL_GetKeyboardState. Both are snapshots of the moment of the read. A press and release that both land in the queue before the read leave the snapshot showing the button up, so the tap vanishes. The event handler already sees SDL_KEYDOWN and SDL_KEYUP, since it posts them through PL_PostKey, but it counts nothing. It ignores SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP entirely.

My plan is to count transitions per button and per DIK code as the events arrive. Key repeats are skipped so that auto-repeat does not pose as new presses. ReadMouse and ReadKeyboard then hand the counts out alongside the state and clear them. The device layer can then tell a button that is up with an odd number of changes, or with changes at all, from one that never moved. It reports down once and up on the following read. I prefer this to queuing whole events or to DirectInput buffered data: the game reads immediate state, and the counters are small fixed arrays beside dx_ and dy_.

ReadKeyboard must pump events first, as ReadMouse already does. Otherwise the snapshot and the change counts can come from different sets of events. The discards need matching care. DiscardMouseMotion should also clear the button changes, and a new DiscardKeyChanges clears the key ones. That way an acquire, or a regaining of focus, does not replay stale taps. The interface change reaches the PlBackend signatures, so any other backend and the device code that calls them probably need the extra parameters too. That still needs a look.

For the message box, SDL_ShowMessageBox failing currently just sets chosen to 0. I will pass a failure string out of MessageBox, filled from SDL_GetError, or "SDL gave no reason" if that is empty. The caller then writes the answer line as "-> No (the dialog could not be shown (reason): safe answer taken)". This must not read as a missing scripted answer. Whoever uses the returned failure needs the matching change.

Other code that relies on held-button timing, such as the editor panel's shade row and a GUI_DelayWhileHeld wait, gains from taps now registering. Those get their own tests, and the panel test's earlier assumption of one shade step per held pass changes.

In this file I want two tests. The first acquires an exclusive mouse and a nonexclusive keyboard. It pushes a right-button down and up and an Escape down and up, all before any read. The first read must show rgbButtons[1] at 0x80, rgbButtons[0] still 0, and keys[DIK_ESCAPE] at 0x80. The second read must show both at 0. The second test points DISPLAY at a nonexistent display and unsets WAYLAND_DISPLAY so that SDL cannot show the box. It captures stderr around a MB_YESNO MessageBoxA and expects IDNO. It checks that SDL_GetError is not empty and that the exact answer line with that reason appears. It also checks that "no scripted answer" does not appear. That needs <string> for std::string.